The main capture form's "Paste from clipboard" and help menu commands cannot be exercised without a real desktop, so their behaviour is untested. Pasting should do nothing when the clipboard holds no picture. When it holds one, the form should take that picture at its size, with transparent areas shown as white, and keep its title. The help command should ask for Tracto.hlp at context 1 and tell the user when the file cannot be opened. Both should go through the platform layer so they can be checked headlessly.

The form already has the Pastefromclipboard1 and N1 actions, and the tests show other commands reporting through the scripted message box. I still need to check how these two reach the system clipboard and the help viewer. If they call the desktop directly, a test cannot control what the clipboard holds or see which help file and context were asked for. The platform_services interface, with clipboard_has_image, clipboard_image and open_help, is the seam for this, and platform::install, which hands back the previous instance, lets a test swap in its own.

I route both actions through that interface rather than mocking QClipboard or a desktop services call. Paste first asks clipboard_has_image and returns early when it is false, so Image1 stays at 0×0. Otherwise it loads the image into the model. The picture is probably flattened onto white so that transparent pixels show as white, and the window title is left as "Veltrik Hard and Software - Tracto". The help action passes a path ending in "/Tracto.hlp" with context 1. When open_help returns false it shows one message saying the help file is missing.

The test installs a stub, creates the form in an inner scope so it is destroyed before the old services are put back, and restores them afterwards. It checks that pasting an empty clipboard does nothing. It then pastes a 7×5 fully transparent image and checks the size, a white pixel at (3, 3) and the unchanged title. Finally it checks the help file, the help context and exactly one scripted message, ending with check_script.